Once a datalog is open, its times are fixed to the destination time zone chosen at opening. To see them in another zone today, the user has to close the file and open it again. That loses the open windows, and a cancelled or failed reconversion leaves nothing loaded. Users want to convert the same input again in place, choosing the zone anew, while the current table stays intact.

Right now a document converts its input once, in OnOpenDocument/ConvertAndLoad, and the destination time zone is asked for during that conversion. The program's document registry probably refuses a second open of an input that is already held, so I can't just open a fresh CDatReaderDoc on pathName_ beside the current one. Closing first and reopening would work, but if the user cancels the zone question or the conversion fails, nothing is left loaded.

So I'm adding a method that builds a new document with the same context_. It takes this document out of ProgramDocumentRegistry while the new one runs OnOpenDocument. On success it hands the new one back. On failure it re-registers this document under pathName_, copies the new one's failure reason into failureReason_, and returns null. Either way this document's table stays untouched and the document stays open until it ends.

The viewer then needs to swap the new document in. It has to keep the old one alive until the windows that still point at it are gone, so it defers the deletion. The table model also needs a way to be handed the new document so it can reload.

A test should open a datalog in UTC and convert it again in Asia/Tokyo. It should check that the hour moves by +9 modulo 24 and that the rest of the time string is unchanged. It should also check that the first document's values are unchanged, and that a third open of the same input is still refused.